The three result captions (BMR, DCN, DPN) are plain text today. Nobody can select part of a figure or copy a result into another program. Wanted: dragging the mouse over a caption selects that part of it, and Ctrl+C copies the selection. Right-clicking a caption offers a copy command that copies the whole caption, and it reads "Copy" or "Copia" according to the window's language, not the system's. Once the caption loses focus it must look exactly as before. The level buttons must also respond to Space, Return and keypad Enter, so keyboard users can pick a level.

Right now the result captions are created as the same auto-sizing label used for the field captions and then centred. A plain label has no text interaction, so neither the mouse nor the keyboard can take anything from it. The level buttons in Command1 write their level into the fifth box, text[4], and the window recomputes. The existing test only clicks them with the mouse. Inside a main window, as opposed to a dialog, a push button probably reacts to Space but not to Return or keypad Enter, and nothing checks this today.

Switching on the label's built-in text selection would be the obvious small step, but it probably falls short in two ways. First, Qt's own context menu for a selectable label is translated by Qt's translation files, following the system locale. This window switches between English and Italian itself through the ItaEng command, so its menu has to follow that choice. Second, a selectable label probably keeps its selection highlight and focus look after the user has moved on, and a result caption should return to exactly how it looked. So the results probably need their own label type, a ResultLabel, built on the auto-sizing label. It would keep mouse selection and Ctrl+C, offer its own menu whose first action copies the whole caption under the window's current language, and drop the selection when it loses focus. The form's constructor then builds the three results through that type and keeps them centred. Whether the level buttons need their own key handling for Return and Enter, or a change in how they are created, still needs a look where they are made.

There are some edge cases. The context-menu copy must take the full text, not whatever is selected at the time. The Italian label must be correct after ItaEng has been triggered, not only at startup. Keypad Enter arrives with the KeypadModifier flag, so the test has to send it that way rather than as a bare key. Ctrl+C only works if the label really has keyboard focus, so the test makes the form the active window and waits for it first.

For the keys, I want a data-driven test with Space, Return and Enter. Each row selects the male option, types the sample inputs with the level at 3, focuses Command1[3] and presses the key. The level box must then read "4" and DCN must read "DCN  3070 Cal", the same figure the mouse-click test expects.

For copying, I need exact mouse positions inside a centred caption. I compute the left edge from the label width minus the text's horizontal advance, halved, then add the advance of the first n characters. Pressing at character 5 and releasing at 9 of "BMR  1780 Cal" selects "1780", and Ctrl+C must leave exactly that on the clipboard. The context menu runs its own event loop and blocks, so I queue a zero-delay timer that finds the active popup, records the first action's text, triggers it and closes the menu. I run this once in English and once after ItaEng, sending the context-menu event to DPNlabel and checking that the clipboard holds its whole caption. The recorded texts must be "Copy" then "Copia".

Finally, moving focus to the first input box must leave BMR's text unchanged and its grabbed image identical to one taken before any selection. That pins down that the selection really goes away. The test file needs QClipboard for this, and the new slots have to be declared in the class.